The print backend asks the owner's agent for a verification window on every job, even one that reached this cupsd from another computer, where no local owner can answer. Only jobs submitted on this computer should get a window. Faults an administrator must see also need to be logged as errors.

Today the JobHost interface offers runInnerBackend, openWindow, waitEvents, wake, terminated, report and logVerification. It has no way to ask where a job came from, so the job logic can only try openWindow for a remote job as well. I'll add a pure virtual jobIsLocal(jobId) that returns true only when the local cupsd confirms the job was submitted on this computer. It returns false when the job came from elsewhere or when that cannot be told, so an unclear case never opens a window. Putting this in the host keeps the CUPS query out of the job logic and lets test hosts return a fixed answer. The CUPS host will ask cupsd for job-originating-host-name and accept only localhost or the loopback addresses.

I'll also add logError(request, what) for faults such as a held job the printer never confirms it dropped. Every JobHost implementation has to provide both methods, and that includes the fuzz host. The openWindow comment should also say that *why is in the backend's own words. Tests should pin down that a job that is not local gets no window.